When a PNG load or save fails, the caller gets back only a format id, a message and a byte offset. Nothing tells it what kind of failure happened. A truncated download, a corrupt file, an image too large to allocate, a write error on disk and an internal libpng setup problem all look the same unless someone parses the English text. The other codecs are being brought in line too. PNG read and write failures should carry the same categorized failure kind, so the UI and callers can react differently, for example telling the user the file is incomplete or that memory ran out.

Today both `Read` and `Write` in the png namespace route every error except the empty-bitmap check and `CheckDataAvailable` through a small `fail` lambda. It forwards to `progress.Fail(fmtPNG, what, offset)`, where the offset for reading is `in.Origin() + in.Tell()` and for writing is `out.Tell()`. The empty-bitmap check at the top of `Write` calls `progress.Fail` directly, without an offset. None of these carry a category. The shared `progress.Fail` is gaining a leading `qv::FailKind` argument, and the BMP and JPEG readers are already being switched to pass one. So PNG has to move as well or it no longer compiles against the new signature.

I want to keep the lambdas rather than spread `progress.Fail` calls everywhere. Each lambda simply takes the kind as its first parameter, and every call site names the kind explicitly. A default kind would also work, but it would hide the decision at each site. The point of this work is that every failure is classified on purpose, so I'll avoid a default.

Classifying the read side means going through each failure. A failed `png_create_read_struct` or `png_create_info_struct` is `kInternal`, because it says nothing about the file. `ChunksFit` failing means a chunk runs past the end of the file, so it is `kTruncated`. Errors trapped by `Guarded` around `png_read_info`, the transform setup, `png_read_update_info`, `png_read_row` and `png_read_end` come from libpng rejecting the data, so they are `kCorrupt`. That holds even though libpng can sometimes raise them for a short stream; `s.message` keeps the detail. The overflow in `CheckedMul` for the raw size, and the failed `Allocate` calls for the bitmap and the alpha plane, are `kTooLarge`. The row-layout sanity check after the transforms (`layoutOk` and `rowBytes != expected`) is our own invariant, so it is `kInternal`. `CheckDataAvailable` already reports through its own path, and probably needs its own kind inside that helper.

On the write side there is no input file to blame. An empty bitmap and a compression level outside -1..9 are caller errors, which I'll file as `kInternal`. Errors libpng raises while setting up the header or writing rows and the end come from the library rather than the data, so they are also `kInternal`. `out.Failed()` is the single real I/O failure and becomes `kIo`. Header setup failing could arguably be `kUnsupported` for odd pixel formats. But the format mapping happens before libpng is involved, so inside the guarded block `kInternal` fits better.

Some edge cases need care. The extra-data path (`IsExtraData`) still bypasses failure completely, both for rows and for `png_read_end`, and that must stay true. The offsets passed stay exactly as they are now, and so do the message texts. Lines that grow past the column limit get wrapped onto a continuation line, with braces only where they already existed and around the empty-bitmap check in `Write`.

For tests, I want a file cut short mid-chunk to report `kTruncated`. Flipped bytes in IDAT should give `kCorrupt` with libpng's message. A header declaring huge dimensions should give `kTooLarge` or the data-availability failure. Writing with `PngCompressionLevel` set to 10 should give `kInternal`, and a writer whose sink fails should give `kIo`. Each test should also confirm that the format id and the offset are unchanged from what they are today.